The preview window is always put directly below the main window. When the main window sits near the bottom of the screen, the preview ends up partly or wholly off-screen. It can also be pushed past a screen edge when a taller picture enlarges it. The preview should always stay within the available area of the screen that shows the main window. It should sit above the main window when there is no room below.

Today frmMain::placePreview takes the main window's frameGeometry and moves the preview to its left edge, just under its bottom. It never looks at the screen. fitWindow then calls setFixedSize to grow the preview around a new picture, which extends it down and right from its current corner, again without any bounds. So a low main window or a tall bitmap leaves the preview hanging off the screen.

I'll move the placement logic into frmPreview. The preview knows its own frame size, and it must re-check its position whenever it resizes, not only when first placed. A placeBelow(owner rect) call puts the preview at the owner's bottom-left. It flips above the owner only when the preview doesn't fit below and does fit above. Then a keepOnScreen step moves it the least amount needed to get back inside the room. Clamping the right/bottom side first and then the left/top side means a preview larger than the screen keeps its top-left corner visible. fitWindow calls keepOnScreen only when the preview is visible, so a hidden preview isn't moved before it is placed. The room is the availableGeometry of the parent's screen, with a fallback to this window's screen. It is empty if there is no screen, and then keepOnScreen moves nothing. Tests should check three things. A main window near the bottom gets the preview flush above it with the left edges aligned. A tall picture keeps the preview inside the room. A main window at the top still gets the preview directly below it.